On the SDL build the editor has no toolbar. Asking for one does nothing, and its height always reads as zero. The toolbar row should appear above the main frame, inside the client area. It should drop out whenever the window covers the whole monitor, and the frame should take that space back.

Right now SdlPlatform stubs out CreateToolbar, has GetToolbarHeight return 0, and has GetToolbarWindow return null. CreateMainFrame already calls SetTopOffset(GetToolbarHeight()), so the frame lays itself out as though no toolbar exists. I'll keep a Toolbar owned by SdlPlatform. CreateToolbar discards any old toolbar and builds a new one from the buttons, but only when WindowFullMonitor is not set in windowState_. GetToolbarHeight returns ToolbarRowHeight only while a toolbar exists and the window is not full-monitor. GetToolbarWindow hands back the toolbar pointer.

The height check tests the full-monitor bit on its own, so a toolbar made earlier stops taking up space once the window goes full-monitor. That means SetWindowMode must reset the frame's top offset whenever WindowFullMonitor changes, and only then lay out again. Otherwise the frame keeps a stale gap or overlaps the row. The shot tool sizes its window as the total rows, so it has to subtract the toolbar height too, and its size check should require more than the menu bar plus one toolbar row. Tests should expect the view to sit ToolbarRowHeight lower.